The resource tree only lets rows be dragged out as copies. Dropping files or folders from another program onto a folder row, or onto the theme's row, does nothing. Dropping them there should add them to the theme at that spot, so adding resources does not always need a dialog.

Right now ResourceTree is set to DragOnly. It has startDrag for rows going out and openRequested for double-click, and nothing for drops coming in. I want it to accept incoming drops and tell the pane which row they landed on, so I'll add a filesDropped(onto, files) signal. The tree itself stays free of editing logic. I keep DragOnly and turn on acceptDrops on both the tree and its viewport, because the mouse events arrive at the viewport. I also want the drop indicator shown. When no theme is listed, dragEnterEvent should ignore the drag so the window still gets archives and folders to list.

A helper, dropTarget, decides whether a drop is valid. It rejects our own drags, recognised by dragMarker, and any non-local URL. It also rejects a drop on a file row, meaning one with a parent and no children, and a drop on empty space. It is used in both dragMoveEvent and dropEvent, so the feedback and the result agree. Tests should check that the context menu now lists the edit actions.